The wave blit draws one separate blit for every `step`-wide row or column strip. With a small step, a full-size picture turns into dozens of blits per frame, and each one pays the full blit setup, clipping and locking cost. Many neighbouring strips end up with exactly the same displacement, so much of that work is repeated for nothing. I want the wave to cost far fewer blits while producing pixel-for-pixel the same picture as before. That must hold for both orientations, any step, colour-keyed or plain copies, every rendering mode, and source positions that start off the surface.

Today DDBltWave has two near-identical loops, one vertical and one horizontal. Each advances an angle by 360 / length * step and computes the shift as the truncated amplitude * sin(frequency * (phase + angle)). It then calls DDBlt for a strip `step` wide, clamped to what is left of the length. Because the shift is truncated to an integer and the sine changes slowly, consecutive strips often share a shift. Each such strip is a 1:1 copy placed right beside the last, at the same offset in source and destination. So a run of equal shifts can be drawn as one wider blit with the same result. That is where the savings are.

I will keep DDBlt as the only drawing primitive rather than write a custom per-row shifter. DDBlt already handles the flags, clipping and both backends, so merging calls keeps every one of those behaviours unchanged. I will fold the two loops into one over `length` (w when vertical, h otherwise), with a small lambda that places a strip either way. The loop tracks the start and shift of the current run. When the shift changes, it flushes the run and starts a new one. After the loop, it draws the final run up to `length`, which replaces the per-strip min(step, remaining) clamp. I will also stop the loop once the remaining length fits in one step. That gives the same strips as before and probably keeps `offset` from being advanced past `length` when the step is huge.

The main trap is a negative source coordinate along the strip axis. There, clipping moves the source start but not the destination. A merged blit clips differently from the separate strips it replaces, so the pictures would not match. In that case I turn merging off and flush every strip, which is exactly the old behaviour. The early returns for step <= 0 and a non-positive length stay. A step at or beyond the length still gives a single strip covering the whole length.

A test should draw the wave and, on a second surface, the strip-by-strip reference loop, and compare whole surfaces. It should cover DD32 and D3D32, a source with colour-keyed holes, flags 0 and 1, and step 1 in both orientations, step 2 vertically and step 3 horizontally. It should include positive source offsets and the negative ones along the strip axis. The header prototype only needs reformatting.